When dithering video, every frame is decoded and also converted and scaled to RGB on the single reader thread, even frames the frame selector then drops. This makes the reader a bottleneck while the workers sit idle. Frame conversion should spread across the worker threads, and dropped frames should cost no conversion.

Today AvInput::read decodes a frame and, in the same step, converts it through the one SwsContext held in State, together with its cached matrix, range and converted buffer. The video loop calls read repeatedly and discards frames that selector.keep rejects, so those frames get scaled for nothing. The state is shared, so conversion cannot run on more than one thread. I am splitting read into next, which hands back a shared, immutable DecodedFrame plus its FrameTime, and a const convert that any thread may call. With that, the reader only decodes and the workers convert. I am keeping read as it is for callers that want one step.

Sharing one scaler would need a lock. Instead each converting thread gets a thread_local Scaler that rebuilds its context whenever the source layout, sizes, target, flags, matrix or range change. Because of that, sws_getCachedContext and the separate matrix check go away.

FrameBuffers needs a type-erased source pointer so the pipeline can carry the decoded frame to the worker. The worker resets that pointer after converting, so the AVFrame is freed early. It also has to clear alpha, because convert may fill it. dither_av_video can now report how many frames were read and how many were written.

A test should check two things. First, converting frames out of order on several threads gives the same images as read. Second, a size or layout change in the middle of a stream still converts correctly on a reused thread.